The outcome chart page has two faults. For a measure where high scores are good, "improvement" and "deterioration" land in the top-right and bottom-left corners, the two corners the same-score diagonal runs through, so neither word clearly names a side. Clients with identical before and after scores are drawn on top of each other, so the chart shows fewer clients than it holds, even though the footer says one mark per client. Each word should sit in a corner off the diagonal, on its correct side. A reader should also be able to tell how many clients each mark stands for.

In PaintOutcomeChartPage the dashed diagonal runs from (low, low) at the bottom left to (high, high) at the top right. The corner words use one top strip and one bottom strip, chosen by lowerIsBetter, and the alignment is fixed per word: "improvement" is always right-aligned and "deterioration" always left-aligned. When lowerIsBetter is set, that gives bottom-right for improvement and top-left for deterioration, both off the diagonal and correct. When lowerIsBetter is false, the strips swap but the alignments do not. "improvement" then ends up top-right and "deterioration" bottom-left, both on the diagonal. I'll write the two cases out explicitly. Higher-is-better puts improvement in the top strip, left-aligned, and deterioration in the bottom strip, right-aligned. The lower-is-better placement stays as it is. Renaming the strips to top and bottom makes the branches easier to read than corner and lowCorner.

Scores are integers, so many clients share a (pre, post) pair, and the loop calls DrawPoint once per OutcomeChartPoint at the same spot. Spreading overlapping marks apart would misplace them on a chart read against its axes, so I'll keep one mark per distinct pair and print a count beside it. A QMap keyed on the pair collects the classification and the number of clients. The label goes just to the right of the mark and above it, in the small font, and only when the count is above one, so single clients look as before.

Each pair gets one classification, the one from the last client with those scores. That is probably fine, because the classification should follow from the two scores within one measure, but I want to check how it is computed before relying on it. The footer sentence saying "One mark per client" becomes false, so it has to say that a number beside a mark is that many clients, keeping the note that invalid profiles are left out. Including QMap is the only new dependency.

A test should read the rendered PDF with word boxes and map each word onto the plot's own scale using the axis numbers. It should then check that "improvement" lies above the diagonal for a higher-is-better measure and below it for a lower-is-better one, with "deterioration" on the opposite side. It should also build a small programme where several clients share the same before and after scores. The count should appear beside that mark, and no count should appear for a lone client. Because the count labels are numbers, the test's axis detection has to pick the axis rows and columns and not the counts.